The contact search between binder and target points is too slow and uses too much memory on large inputs. Today every binder point does its own lookup of the 27 cells around it, so the same neighbour cells are looked up again and again. Each binder's targets also have to come out ascending, and the 64-bit target indices double the size of the result. I want the same contacts, in the same binder-major order with each binder's targets ascending and without repeats, produced faster and stored more compactly. Sets too large for the compact form should fail cleanly rather than give wrong results.

Right now `CellGrid` is built over the targets. Non-finite targets are left out, and members are laid out cell after cell with their slots in `first_`. A binder's `query` then walks the 27 cells around its own. For each one it asks `CellMap::find` for a dense cell number, goes through `first_` to find the slots, and calls `scan_cell<Periodic>`, which appends hits to a `uint64_t` vector. The contract promises those hits ascending and without repeats. So every binder pays for 27 hash probes, lands in cells that are scattered in memory, and has to keep its output in order. Its output also costs eight bytes per contact.

Here is the idea. The test is symmetric bit for bit. Negating a difference is exact, and `min_image` rounds with `round_half_away`, which is symmetric in sign. Also, cell k is a neighbour of cell m exactly when m is one of k. So I can put the binders into the grid and walk the targets instead. I would go over the occupied target cells, fetch the neighbour runs once per cell, and scan every target of that cell against them while those runs are still in cache. The obvious alternative is to keep the per-binder query and sort each binder's list, but that still pays the repeated lookups and adds a sort. If I instead read the answers back in ascending target order and place each one under its binder, counting-sort style, every binder's run comes out already sorted with no sort at all.

To make a neighbour fetch cheap, `CellMap` should hand back the run itself, a begin and end, rather than a number that needs `first_`. Cells are still numbered densely while they are interned, and a pass afterwards swaps each number for its run. That lets `first_` go away. The grid needs to expose its cells, member coordinates and member indices, plus a routine that collects neighbour runs and one that scans a query point against a set of runs into a raw buffer. I will template the index type so the output can be 32-bit. `round_half_away` has branches that get in the way of vectorising the distance loop. It has to become branch-free while returning exactly the same values: ties away from zero, values from 2^23 up unchanged, and inf and NaN passing through.

There are several edge cases. On a periodic axis with one or two cells, the offsets -1, 0 and +1 reach the same cell more than once. Before, that was hidden inside the per-binder query. Now the neighbour collection must deduplicate so that no pair is reported twice. Non-finite points are still kept out of the grid, and non-finite targets should probably be skipped in the walk as well. Indices in 32 bits cap each set at 2^32 - 1 points, and a larger set has to be refused as an internal failure, never truncated. `ContactRuns::ends` stays 64-bit, since the total number of contacts can exceed that cap.

On the binding side, `contact_list` reads the now 32-bit targets into `size_t`. `IndexCache::get` should take `size_t` and use `PyLong_FromSize_t`. I'd like the ints to be created in list order, once per target per call and once per binder run. The other callers of `query` and `find` still need a look, because their contracts change: `query` now returns hits in no particular order, and `find` returns a run.

Tests should compare the full output against a brute-force check built on `squared_distance`, which I will keep for exactly that purpose, in open space and in boxes. Boxes with one and two cells along an axis are needed to catch duplicates. The tests should assert that each binder's targets are ascending and unique, include NaN and inf coordinates, and include points exactly at the cutoff, which must be excluded. They should also compare the new `round_half_away` with the old one on ±0.5, ±1.5, -0.0, values near 2^23, infinities and NaN.